The software renderer cannot fill a rectangle on a memory image with a constant colour under the current blend mode, blend parameter and brightness. Callers need a clipped rectangle fill for both pixel depths that blends exactly the way the existing constant-colour drawing does.

Right now `PreparePixelContext` clamps `DrawBlendParam` into 0 to 255 inline. A rectangle fill needs that same clamped value, and I don't want a second copy of the ternary that could drift. So I'll put the clamp in one inline helper in this header and have the pixel context read it too. The constant-colour combine already lives in `ConstOp<F, Mode>`, and `DispatchConst` selects one by depth class and mode. The fill can therefore be a generic lambda over the chosen op. To make that work, the op has to expose its pixel format, so I'll add a `Format` alias. Then the lambda can call `PrepareConstColour<F>` and step by `F::kBytes` without a second dispatch on depth.

The row offset is `top * pitch`. I'll compute it in `std::ptrdiff_t` rather than int, which is why `<cstddef>` gets included. Edge cases to cover: a rect whose edges are reversed, a null rect meaning the whole image, a refused target, and clipping to `DrawArea` that leaves it empty. A test should compare the fill against a reference model across both depths, every mode, boundary params, and the guard bytes.